A host open to the internet has two gaps. Two players who pick the same name, such as two "anna"s, cannot be told apart. A peer can also ask for the heightmap again and again. The host should answer such a request only once for each state of the ground, and again after a crater or a new valley changes it. Both matter so that public games stay clear and the host is not easy to flood.

At present MatchHost passes a name straight to people.rename, both when a remote seat names itself through the NetworkHost::named signal and when the host sets its own name in setOwnName. Nothing stops two seats from ending up with the same name. I want people.unique(seat, name) to settle the name before the rename, so that a second "anna" becomes "anna (2)". I give the seat so the check can probably leave out that seat's own current name. That helper needs a look in the roster code to confirm how it numbers names.

The heightmap limit itself lives in NetworkHost. Each peer keeps the ground's age at its last heightmap, and groundChanged() raises the ground's age. MatchHost is the one that knows when the ground changes, so it has to call it. I call it in announceCrater after the checksum broadcast. I also call it in sendValley, but only when `to` is null, meaning a fresh valley goes to everyone. A valley sent to a single joiner does not change the ground. A test should pin down three things. A repeated heightmap request is answered once. A crater or a broadcast valley allows one more answer. A duplicate name comes back numbered while a rename to the seat's own name keeps it.